When a display never answers a command and its retries run out, the operator learns nothing about which display missed what. The operator should be told the display and the missed command in plain words, like "count-down start". Tests also need a way to feed display answers through the real link.

The link's request queue only counts its drops today, and an answer removes a packet giving just its wait. The controller cannot tell which queued command ended or how. The link now numbers each packet and reports how it ended, answered or dropped, with a readable command name. For tests this matters because only an answer that passes through the link's rules ends the oldest matching packet to its sender. A reply handed straight to the controller would skip the queue, so nothing would be reported as answered. I add a `reply` helper to the fixture. It calls `receiveDatagram` on `controller->link()` with a `QHostAddress` built from the source string, then runs `processEvents`. The answer is probably taken from the backlog on the owning thread through a queued signal, so the events have to run before the test checks anything.

Tests should pin down four things. An answer from a display ends its oldest matching packet and is reported as answered, with the right command name. An answer from a different address leaves the packet queued. A packet that spends its retries is reported as not answered. Packets that are not queued get number 0. The drop report comes from the link thread, so those tests probably need to wait on the signal.